The electrolyte balance dialog opens with no nutrients chosen, so every time the user has to find and pick sodium, chlorine and potassium by hand, plus an existing balance nutrient as the target. Nutrients already named for the balance, such as "Sodio", "Cloro", "Potasio" and "Balance electrolítico", should come up selected, with accents and case ignored.

The dialog fills its combo boxes from the nutrient query with items of the form "Nombre, Unidad" and leaves each one at its default. The record list already has an accent- and case-insensitive fold for its search, foldForSearch. It lives near the top of that file, probably where only that file can reach it. I would rather reuse it than write a second normalisation, so I move it to namespace scope after RecordList::changed, probably declare it in the record list header, and call it from the dialog. In the dialog I take the name as the part before the last ", " and trim it before folding. If no item matches, the box keeps its default. If the target matches, the "from list" option gets checked. A test should pin down that "Balance electrolítico" matches an item whose accents or case differ, that a name which itself contains a comma still splits correctly, and that nothing is selected when no name matches.

In this file, registerReports builds the ReportModule from its Source lambdas: the database getter, the TDBDef built from the workspace title and props, the user name falling back to systemUserName(), and the report path. Running the formatter over the touched code reflows that constructor call. Its behaviour stays the same, so it needs no test of its own.